The sources do not follow one formatting style. Pointer and reference marks sit beside the name in some places and beside the type in others. Wrapped arguments and operators are indented in several different ways. We want every file reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits.

This launcher's main is correct as it is. It closes the window, resolves Tavrix.exe through findProgram, reports a failed start in a queued handler, quits when the product finishes, and forwards the product's channels. The problem is layout only. It writes char *argv[], wraps the program assignment after the equals sign, and aligns continuation lines under the opening parenthesis. Files near it are being moved to a different convention: the star or ampersand binds to the type, a wrapped binary operator or assignment begins the continuation line, and continuations use one fixed indent instead of alignment. Fixing this file by hand would drift again, so the same style rules should be applied everywhere at once, and these lines will follow whatever those rules produce.

Whitespace is all that may change here. Tokens, the Qt::QueuedConnection argument, the log text and the order of calls must stay exactly as they are. The checks should be that the project still builds and behaves the same, and that a second run of the formatter leaves every file unchanged.